The test that checks mutated worker lines are never read as records unless they are JSON uses GoogleTest assertions as the bodies of unbraced `if` statements. Compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly and keep exactly what it checks.

In `MutatedLinesNeverReadAsRecordsUnlessJson`, each reader (`read_wire_result`, `read_envelope`, `read_diagnostic`, `read_trace`, `read_minimal`) is called on the mutated line. When it succeeds, `EXPECT_TRUE(json) << line` runs as the body of a bare `if`. The final check, that a failed non-JSON read reports a syntax error or a message containing " at line ", has the same shape. GoogleTest's `EXPECT_*` macros expand to their own if/else-style construct, so the compiler probably sees a dangling `else` and warns about explicit braces. Under warnings-as-errors that stops the test from building.

I'd rather brace each body than turn the warning off with a pragma or a build flag. That keeps the diagnostic useful for other code. I also won't fold the checks into `EXPECT_TRUE(!read_x(line) || json)`, because that changes what the failure output says. The conditions and the streamed `<< line` context stay the same, so the test checks the same things as before. Other tests in the file may have the same unbraced pattern and still need a look.